The toolkit frame tests have grown repetitive and are slow to read. The circular-mode knob test spells out every mouse move as its own point, move and expectation, with the reason hidden in trailing comments. Some assertions repeat what neighbouring checks already pin down. A whole gesture test overlaps with coverage that probably exists elsewhere. I want the suite trimmed and made easier to scan, in step with the other test files being tidied. The behaviour it guards should stay the same: view order, release with the frame, and circular knob tracking including both dead-zone ends.

Today the circular-mode test presses the knob at the lower left, checks a value of 0, and then repeats the same three-line pattern four times. It moves to the top and expects 0.5, moves to the right and expects 5/6, then moves to two dead-zone points at (21, 40) and (19, 40) and expects exactly 1 and 0. Only the point, the expected value, the kind of check and at times a comment change between the blocks. When one of these fails, the message gives just numbers, and I have to count lines to know which move broke.

I will turn those moves into a small array of tuples holding the point, the expected value and a short reason, and loop over it. Each expectation will stream its reason, so a failure names the move: "top", "right: 225 of the 270 degrees", or one of the two dead-zone ends. This needs the tuple header. I prefer one array of tuples over parallel arrays or a helper function because it keeps each case on one line with its explanation, and the structured binding reads cleanly. The dead-zone checks change from exact equality to EXPECT_NEAR with the same 1e-5 tolerance as the other moves. That is slightly looser, but since both ends should land on 0 and 1, I accept it so that one loop handles every row. The mouse-up now happens at the starting point instead of the last move. I believe release position does not affect the value here, but I will confirm in CKnob before relying on it.

In the view-order test, I will drop the check that view 0 is `a`. The remaining checks still cover the count of two, `b` at index 1, nullptr past the end, the refusal to add `a` twice, and `a` knowing its frame. I admit the first slot is then only implied, not asserted directly.

The gesture test drives a knob with a frame and a FakeEditor. It checks that begin and end reach the editor with tag 12, and that a vertical drag moves the value from 0.5 to about 0.6. I plan to remove it as overlapping coverage. Before I do, I need to confirm that the begin/end edit calls with the tag, and the linear drag step, are still asserted somewhere else in the project. If they are not, that part has to move, not disappear. The same tidy-up runs through the menu, editor-text and control tests, which fold similar cases into loops or merged tests.

What the remaining tests should pin down does not change. A frame keeps its views in order and releases every one of them when it is forgotten, so the live-object count returns to its starting value. A circular knob maps the top to the middle and the right side to 5/6 of the sweep, and splits the dead zone below the centre toward the nearer end.